The Excel workbook export is wanted outside the command-line tool as well: from the batch run, from show, and from the window's Excel export. Today it depends on the CLI keyword writer just to drop repeated keywords under --unique. That dedup rule belongs with the harvest code, so any writer can share it.

Right now KeywordWriter decides which keywords to write. KeptKeywords takes the page's shown keywords and, when unique_ is set, keeps only those whose shown characters are not yet in its written_ set. It then remembers them across every domain and page. KeywordWorkbook builds a whole KeywordWriter with kUtf8 only to call KeptKeywords, so the workbook cannot move out of cli/. I am moving that rule into a small class next to ShownKeywords, called KeptShownKeywords. It holds the unique flag and the set, and its Of(keywords) method returns the kept ones in page order. Both KeywordWriter and the workbook will own one. I prefer this to making the workbook depend on the writer's format machinery.

The writer header loses KeptKeywords, unique_, written_ and the unordered_set include. The constructor initialises kept_ from unique, after terminal_ to match the member order. I need to check that no other caller uses KeptKeywords. Tests should pin down three things. Without --unique, repeats stay. With --unique, a keyword seen on an earlier page or another domain is dropped. The order within a page is kept.